The command-line tool (velka-dicomdir) cannot render a DICOM image to a file. The viewer already shows a preview picture of an image, but from the terminal, in scripts or in tests, there is no way to get that same picture out. I want a `preview` subcommand that takes an image file and an output path and writes the viewer's preview as a PNG, pixel for pixel. It should fail with a clear "Cannot preview" message when the input is not an image or the output cannot be written. A frame that cannot be fitted should still produce a PNG, all black.

The CLI tests already cover commands such as `tree`, plus failures and usage through `--help`. The viewer builds its picture through `PreviewImageFile` in imaging/Preview.h. That function returns a `PreviewResult` with an `outcome` and a square `pixels` buffer of side `PreviewSize`, four bytes per pixel in BGRX order. The CLI has no command that calls it, so the only way to see what the viewer would draw is to open the GUI. What I need is a thin command that runs the same function and saves its buffer.

I am reusing `PreviewImageFile` as it is rather than writing a separate render path for the CLI. Two paths could drift apart, and then the PNG would no longer be the viewer's picture. Saving through QImage probably makes sense because Qt is already linked for the viewer. The main detail is the byte order: the buffer is B, G, R, X, so each PNG pixel has to be `qRgb(bgrx[2], bgrx[1], bgrx[0])`. The command also has to convert the narrow argv path into the `std::u16string` the function takes.

There are three outcomes to cover. When the result is a picture, the command writes it and exits 0. When the file is not an image at all, such as a DICOMDIR, it should exit 1 and print a message containing "Cannot preview". When the image parses but its frame cannot be fitted, it still writes a PNG, and the buffer is probably all zeros, so the PNG is black. My example is one row by four columns of 8-bit MONOCHROME2. The boundary between a non-picture outcome and an unfittable frame needs a look in Preview.h so that the CLI picks the right branch. Beyond that, a failed save to an unwritable path must exit 1 rather than report success. The usage text probably needs a `preview` line too.

On the test side, the CLI test file needs QImage and QString and the Preview header. The test target probably has to link Qt Gui if it does not already. Reading the PNG back with QImage is a direct check of what the command wrote.

The test should hold all of this in place. For the JPEG baseline YBR 4:2:2 fixture, the PNG must be `PreviewSize` square, and every pixel must equal the buffer that `PreviewImageFile` itself returns. That comparison pins down both the channel order and that the command renders nothing on its own. The DICOMDIR fixture checks exit code 1 and the message. A hand-built one-row image made with DicomBytes checks that the output is still `PreviewSize` wide and black at (64, 64). An output path under a nonexistent directory checks exit code 1.